File-name comparison cuts every name to the DOS 8.3 form, so two long names (common on Linux boards) that share their first eight characters, or their first three extension characters, count as equal. Now that Allfix requests are answered, long names should compare whole while 8.3 names behave as before.

Right now SplitFileName upper-cases the bare name, splits it at the first dot, and truncates the base to 8 characters and the extension (dot included) to 4. Any longer part is therefore compared only by its prefix. For a part ending in '*', it drops the star and pads with '?' to the field width. I will stop truncating both parts and keep them whole. Parts that fit 8.3 still come out exactly the field width, padded with spaces or '?', so existing matches do not change. I am not adding a separate long-name path, because one split keeps all callers consistent.

The subtle case is a long part that ends in '*'. PadRight probably adds nothing once the part already fills the width, so the mask would turn into a plain literal. I will append one '?' before padding so the mask stays open past the text before the star. For short parts this gives the same result as before. Tests should cover these cases: "FILE.TXT" stays padded as before; "ABC*" still yields "ABC" followed by '?' to the full width; "LONGNAME123" and "LONGNAME456" no longer match; ".TEXT" and ".TEX" no longer match; and "VERYLONGNAME*" ends in a single '?'. The code that compares the split parts still needs a look to confirm it handles parts of different lengths.